The English texts in the main window read unevenly. Captions mix title case ("Open Folder", "Home Page", "Select All") with sentence case. A failed layout restore shows the terse "Error loading UI!". The update notice has a lowercase "would" after a full stop and says "browse". Please make the default English wording consistent sentence case and clearer, so the window, the desktop notice and the update prompt sound like one product. Existing language packs must keep working.

Every visible string in the main window goes through PackText with a key and an English fallback. ApplyCaptions sets the toolbar and menu captions from a static table. LoadLayout shows "Error loading UI!" when restoring the state, splitter or column header fails. NoticeDownloadsFinished labels its action with rsOpenFolder. The problem is only the fallback text. So I change the English defaults and leave the keys (rsErrorLoadingUI, rsOpenFolder, rsHome and the rest) alone. Translated packs then keep resolving, and only users on the default language see new wording. I could rename keys to match the new text, but that would orphan every existing translation for no gain.

The edits are sentence case for captions: "Open folder", "Home page", "Restart all", "Open file", "Select all", "URL capture", "Download list", "Quick launch". The layout error becomes "Error loading the window", and the after-download message becomes "Saved: %s". The desktop notice reuses rsOpenFolder, so its fallback has to match the button's. The update notice text probably lives in the updater code. There it becomes "A new version is available: [%s]. Would you like to see it?", and I still need to find where that string is built.

The tests compare exact strings, so they move with the wording. In the window tests that means the layout-restore message after a corrupt UISys.ini State, the updater notice text, and the notice action "Open folder". The options test's shortcut-collision cases expect the action captions in the refusal message, so "URL capture" and "Open folder" change there too. These tests should pin the exact default English strings so the wording can't drift back.